Reading and saving subtitle files does not keep the bytes intact in two edge cases. A file whose last UTF-8 character is cut off at the end can come back as UTF-8 text that silently loses those final bytes, when it should be read so that every byte survives a save. On the write side, text holding an unpaired surrogate can be written with that character replaced, when the save should be refused with a message pointing at the character. Both cases matter because a plain open-and-save should never change a file without telling the user.

In decodeSubtitleBytes the QStringDecoder is created with only ConvertInitialBom, so it keeps state between calls. An incomplete multi-byte sequence at the very end is probably held back as pending input rather than flagged, so hasError() stays false, the Latin-1 fallback never runs, and the file is reported as UTF-8 with its tail gone. Adding Stateless alongside ConvertInitialBom makes a cut-off sequence an error, so the existing fallback to QString::fromLatin1 over the whole byte array takes over. I keep ConvertInitialBom because only the first mark is outside the text. A later one stays a character, and the tests already pin that with a doubled BOM.

In encodeSubtitleText the current code encodes first and scans for surrogates only when the encoder reports an error. The encoder writes a lone surrogate as a replacement character, so that scan probably never runs for the case it was written for. I invert the order: walk the text first, skip properly paired high/low surrogates, and on the first unpaired one, whether a lone low or a high with nothing valid after it, set the error from describeUnwritable(text, i) and return false. Only after that do I encode with text.toUtf8(). This drops the QStringEncoder include and the generic "cannot be stored as UTF-8" message, which now has no path.

Tests should cover a UTF-8 file ending in a truncated sequence. It should decode as Latin-1 and give back the same bytes after a read and a save. They should also cover a lone high surrogate at the end, a lone low surrogate, and a valid pair, with only the pair written. The bom and CRLF round-trip cases should stay unchanged.